Product values are derived from part numbers by reading the capacitance code with whatever decimal separator happens to be globally in force. That makes loading depend on hidden global state, so callers have to set the separator before loading. The locale's separator should be supplied explicitly wherever products are loaded and charted, so a load gives the same result regardless of prior global settings.

Today DeriveProductValues calls ParseCapacitanceCode(partNumber), and ParseCapacitanceCode formats its result with the process-wide DecimalSeparator(). The function then parses that text with shared::DecimalSeparator() again. The CLI works only because it installs a ScopedDecimalSeparator before loading. A caller that forgets this, or a test that loads with '.', quietly gets a different separator. If formatting and parsing ever disagree, the parse fails, the catch resets capacitance, and the value is lost.

I am threading a char separator into DeriveProductValues and passing it to both ParseCapacitanceCode and ParseSingle, so the formatting and the parsing always use the same character. I prefer this to keeping the scoped global, because the global is invisible at call sites. The header comment and the declaration change with it, and so do ParseCapacitanceCode, the loaders, the sorters and the capacitor conditions in the export and evaluator paths. The CLI drops its ScopedDecimalSeparator. The "R" codes need care: with ',' the dot becomes a comma before parsing. Tests should load the same library with ',' and with '.' and expect identical capacitances, including an "R"-coded part.